The useful input range of each function and the 64-bit mixing used to draw samples are only reachable inside the sampling code. Tests and other tools that want to check or reproduce how sampled inputs are spread need direct access to both. Expose them from the header.

Samples(f, n) alternates uniform bit patterns with uniform values across the function's useful range. It uses the same n to give the same inputs on every run, so it probably relies on a fixed mixing function and a per-function range. Neither is declared in this header, so a test can't check the range a function is sampled over or rebuild a given sample. Rather than copy those internals into tests, I'll declare them here. UsefulRange takes the function and an isDouble flag, because the range differs between float and double. It returns a pair of doubles, which needs <utility>. SplitMix64 maps one 64-bit argument to a fixed, well-spread value.

The definitions probably live in the source file as internal helpers already. They need to move to external linkage under exactly these signatures. The comments document the range: where the result is neither saturated nor zero, with a margin, and for log the interval around 1 where relative error is hardest. A test should check that each range has low below high and is finite. It should also check that SplitMix64 is deterministic for a given argument.